The preset menu skips folders too eagerly. If a link inside the preset tree points to a folder elsewhere in the same tree, only one of the two places gets listed. Both should appear, and only a link that leads back to a folder above it should be cut off. Separately, the first "Save as..." on a fresh home misses the preset folder, because that folder doesn't exist yet. The preset then gets saved somewhere the menu never looks.

Right now the recursive addPresetFolderToMenu keeps one listedFolders array for the whole walk. It adds every folder's canonical path and skips any subfolder whose canonical path is already in it. That stops loops, but it also treats "seen anywhere" as "loop". Take Alpha/link pointing to Zeta. Alpha sorts first, so the link gets listed and the real Zeta is then dropped. The fix is to keep only the chain of folders on the current way down. I push the canonical path on entry and pop it before returning, and rename the array to ancestors so the name says what it holds. A link to self or to root is still skipped. A link sideways is listed in both places, which doubles its presets in the menu. The wrapper and rebuildPresetMenu both start with an empty array.

For saving, savePresetAs should create presetFolderOf(plugin) before opening the dialog, unless it is the empty File. Otherwise the dialog probably opens in the parent folder. Tests should cover three things. A back-link and a self-link list exactly one preset. The sideways link shows up under Alpha and Zeta still appears with its tick, and the next arrow steps from Zeta/p to Zeta/q. A first save after deleting the folder lands inside it and becomes current.